The race car header owns things that belong to the physics side: the scenery collision id and the race simulator pointer. Because of this, the physics companion node has to include the vehicle header just to reach them. Move that ownership so physics code no longer depends on vehicle code. Also, the race should stop its cars through one shared teardown path instead of clearing car state by hand.

Today the race car header declares kSceneryCollisionId and extern gRaceSimulator, and the car source defines gRaceSimulator. The physics node source includes the vehicle race car header only for these two names, so the dependency runs the wrong way: the simulator and the scenery collision id are physics concepts, and the cars are just one more client that adds bodies at start. I'll move both declarations into the physics node header and move the definition of gRaceSimulator into the physics node source. Then the race car header includes physics/physics_node.h, so the cars still see them. Whatever code uses them outside vehicle/ (the terrain helper, the game logic) should include the physics header directly rather than get them through the car header. Other users of these names still need a look.

Separately, TNode_GameLogic::Stop clears each slot's body and active flag in its own loop, while ReleaseCars only frees shadow buffers and nulls bodies. I'll make ReleaseCars also set active to false and have Stop call it, then update its header comment to say that. A test should check that after the race stops, every slot has a null body, is inactive and has no shadow buffer, and that gRaceSimulator is null.